The Qt SQL driver sources no longer match the project's formatting style. Many lines run well past the line width the rest of the code keeps to: long parameter lists, error-reporting calls and long SQL strings in the catalogue queries. A few small functions are squeezed onto one line, where elsewhere a body always gets its own lines. The driver and result code, and the corpus test, should be brought into line with the house style so that the files are easy to read and review next to the new driver tests. Nothing the driver does should change.

The driver file works, but its layout has drifted from the style the rest of the project seems to follow. `NevdbDriver::open` puts most of its parameter list on a first line that is too long. The `setLastError(errorOf(...))` calls in `commitTransaction` and `rollbackTransaction` each sit on one long line. The `resolveObject` assignments in `record` and `primaryIndex` are long too, as are the SQL literals in `tables` and `primaryIndex` and the date branch of `formatValue`. `createResult` and `handle` are written as one-line functions, while every other function body gets its own lines. The result file and the corpus test have the same problems, so I mean to fix all of them together in one consistent pass.

This is probably the formatter's output once it is set to a narrower column limit and no longer allows short functions on one line. I prefer to let that one rule set decide every break rather than wrap by hand. Hand wrapping would only drift again, and fixing it in one pass keeps later changes to these files free of unrelated whitespace noise. I do not want to rename anything or restructure logic while I am here, because that would mix real changes into a change that should be purely mechanical.

The SQL strings need care, because breaking a string literal is the one spot where reformatting could change behaviour. The pieces stay inside a single `QStringLiteral(...)`, and adjacent literals join at compile time, so the resulting text is the same only if each split keeps its space. The system-tables query has to end its first piece with `'SYS' ` and start the next with `and object_type`. The primary-key query has to keep the trailing spaces after `dba_constraints c, ` and after `cc.constraint_name ` before `order by cc.position`. If one space is lost, words run together into bad SQL, and the error only shows up at runtime when `tables` or `primaryIndex` is called.

Everything else is whitespace that the compiler ignores. The argument order of `errorOf` and `QSqlError`, the `QSqlError::TransactionError` and `StatementError` types, the bound values `{info.owner, info.name}`, and the format strings in `formatValue` all stay exactly as they are. In the result file, the `HighPrecision` ternary and the long `else if` condition in `readRow` get new line breaks, but their operands and the order of the `&&` terms do not change, so the precision behaviour stays the same.

Beyond the driver file, the same rules cover the result file and the corpus test's loop condition and `ADD_FAILURE`/`EXPECT_TRUE` streams. The new driver test file is already written in this style, so it needs nothing. It would be worth a look for any other files in the embedded Qt code that break the same rules, so that the tree stays consistent.

No new test is needed for a pure layout change, but the existing tests should still pass. The new driver tests open connections, prepare and bind statements and read back values, which goes through the driver and result paths this touches. The checks that matter most are ones on the output of `tables` with `QSql::SystemTables` set and on `primaryIndex` for a table with a primary key such as `santovel.flow$`. If a split literal lost its space, those catalogue queries would fail and the checks would show it at once.